The "Move All" path of RoadActRows (empty rows) tries to switch the message list to all messages by sending its View, All command. That command actually acts as Next Page, so it silently pages the list. The step should fail plainly, saying the list cannot be switched to all messages, instead of acting on a wrong view.

Today RoadActRows calls SetAllMessages(r, rows.empty()). When AllMessages(r) differs from the wanted state, that helper sends WM_COMMAND 604 to ListDialog(r) up to twice, sleeping 200 ms after each. But the list's View All command is really its Next Page. With empty rows it turns pages rather than reaching the all-messages view. With rows given, it can also page away from the first page that the row indexes refer to. No command reaches the all-messages view, so I will drop the helper and stop sending 604 altogether.

For empty rows when AllMessages(r) is false, I fail the step with a message naming the queue as unable to switch to all messages. Beyond that, if AllMessages(r) disagrees with rows.empty(), or ClickRows fails, the existing "rows could not be selected" failure remains. That covers a list unexpectedly in an all-messages view while rows are requested. The header comment needs to say Move All fails for now. A test should pin down that an empty-rows call fails with the new message and leaves the list's page untouched.